Quieting the device probe currently has side effects on the host application. When we open an OpenAL device, we set the ALSOFT_LOGLEVEL environment variable for the whole process. We also install a process-wide ALSA error handler, and when the probe ends we reset it to nothing. That throws away any handler the application installed itself and affects every thread. The ALSA noise should still be dropped while we probe for a device, but only on the probing thread, and the application's own ALSA handler and OpenAL logging choices must be left alone.

Right now QuietDeviceProbe does two things on construction. Once per process, through std::call_once, it calls setenv("ALSOFT_LOGLEVEL", "0", 0). Then it looks up snd_lib_error_set_handler with dlsym and installs ignoreAlsaError. The destructor calls the same setter with nullptr. So the process-global ALSA handler gets clobbered on every probe and then reset to ALSA's default, not to what was there before. Another thread that logs through ALSA at the same moment also loses its messages. The setenv is permanent, and it changes the environment of a process we don't own, which the application may rely on.

The cause is that both mechanisms are process-wide. ALSA has a per-thread alternative, snd_lib_error_set_local. It takes a handler with a va_list instead of varargs and returns the previous local handler, so I can restore exactly what was there. ALSA's default error path forwards to the local handler. An application's own process-wide handler is never replaced, so it keeps receiving its messages, which I think is the right trade: if the app has its own handler, what it gets is its own business. Saving the previous value returned by the setter, rather than restoring nullptr, also makes nested or overlapping probes on one thread behave. I'll keep the setter pointer and the previous handler as members so the destructor uses the same function it set with.

I'll drop the ALSOFT_LOGLEVEL default entirely and leave OpenAL's log to the application. It could be narrowed, but any environment write is process-wide and racy against getenv on other threads. With it gone, <mutex> and <cstdlib> aren't needed, and <cstdarg> comes in for va_list.

Edge cases: OpenAL built without ALSA, or an ALSA too old to export snd_lib_error_set_local. In both, dlsym returns null and the probe does nothing, as before. I'm no longer caching the dlsym result in a function-local static. The lookup happens once per probe, which is cheap, and it avoids freezing a null result if ALSA only gets loaded by OpenAL after the first call. I should check whether anything else in the project, such as docs or a README, still says the library sets ALSOFT_LOGLEVEL, and update it.

A test should check a few things. An application-installed process-wide handler is still installed after a probe. A previously set local handler on the probing thread is restored when the probe is destroyed. The environment's ALSOFT_LOGLEVEL is untouched. Where ALSA isn't loaded, opening the default device still works without crashing.